When a ground aircraft's live records stop or pause partway through a take-off roll, the simulator leaves its outcome undecided. A roll that was speeding up should go on to lift off. One that was clearly slowing should be treated as given up. Otherwise the made-up motion does the wrong thing until the feed returns.

Today lf_judgeGroundPhase runs after each record, at touchdown, and when the aircraft first appears in the simulator. It starts or abandons a roll only on evidence from later records. A roll is confirmed by a second fast record, and a give-up needs a third record that slows. Once the records end, lf_extendSamples switches to made-up motion and nothing more is decided. I want a separate judgement, declared in this header next to lf_judgeGroundPhase, that runs once when made-up motion begins.

Under power, it gives up the roll if the last two records are both more than kGiveUpSlowerKn below rollTopKn and the newest is no faster than the one before. While moving and not on a landing roll, it finds a roll start through lf_rollStartFor, using the landed threshold when lf_mustRollAnew is true. It then requires the earlier record to be within the scatter allowance of that speed, and takes the roll.

The guards matter. The judgement needs at least three records, the last two on the ground, and the aircraft in the simulator. Tests should cover both an accelerating roll and a decelerating one whose records end.